Devices that the device manager creates for newly discovered units are initialised with no link back to the application. They never get the application's device facade, so anything they need from the application is missing. Every new device should be set up with its owning application, once the application has handed itself to the device manager.

Right now onFoundDevicesChanged builds each new Device with a deleteLater deleter and calls device->init(info, nullptr). The second argument is the parent application, and the manager holds no reference to the application, so nullptr is all it can pass. The header comment I want says the application's device facade should go to every new device, and today no device ever receives it. I'll add a plain Application* member, default nullptr, with a setter next to setScanlet. The header only needs a forward declaration, and the source file includes the application header. A constructor argument would also work, but a setter matches how the scanlet is injected and leaves existing construction sites and tests alone.

If the setter is never called, devices still get nullptr as they do today, so Device::init still needs a look to confirm it handles a null app. Only devices created after the setter runs get the app. Devices that already exist keep what they had, so the application should call the setter before the first search runs. I'm storing a raw pointer and not a QPointer, on the assumption that the application outlives its device manager. That still needs checking. A test should pin down that a device created from an added notice gets the app that was set, and gets nullptr when no app was set.